After a run the application never tells users that Outlook's PST file ought to be compacted to keep Outlook fast. A performance tip should appear explaining how to compact the file from Outlook: File -> Data File management, select a data file, Settings, Compact Now. It should carry a "Do not show this message again" box, and once the box is ticked the tip should stop appearing on later runs. While the main window is not visible, the tip should be centred on the screen, just as the first-run warning is.

The dialogs file has ShowFirstWarning. It reads "Dialogs"/"FirstWarning"-style settings through SettingsStore, builds the form with the owner as parent, and, when there is no visible owner, moves the dialog to the centre of its screen's available geometry. It then runs the dialog through DialogRunner and writes "0" unconditionally. I need a second notice, ShowPerformanceTip, built on a new frmCompactInfo form. It reads "Dialogs"/"ShowPerformanceTip" with a default of "1" and returns early when the value is "0". Unlike the first warning, it writes "0" only when IsNoShow() reports that the box was ticked, because the user should keep seeing the tip until they opt out. Whether a run actually happened is the caller's decision, so the function does not check for it.

The centring logic is now needed twice, so I'll move it into an anonymous-namespace helper, centreWithoutOwner, that takes a QDialog and the owner. That beats copying the screen lookup a second time, and ShowFirstWarning keeps exactly the same behaviour. The edge cases are a null owner and a hidden owner; both should centre on the screen, while a visible owner leaves placement to Qt. The header also needs a declaration, and the caller that decides when the tip appears still needs a look. Tests should check three things with a fake DialogRunner and SettingsStore. A stored "0" skips the run. An unticked close leaves the setting untouched. A ticked close writes "0".